Each change to the user defaults blocks the setting thread while the whole file is written, flushed to disk, renamed into place, and the folder is flushed. That is two waits on the disk for every setter call. Setters should return without waiting for the disk. A change that a setter has returned from must still survive the process being killed right afterwards, and the next launch must see it. synchronize should wait for outstanding writes and report whether the file on disk holds every value. Leftover temporary files should be taken up or cleared.

Today writeFileAtomically does everything in one call. It makes a temporary with mkostemp, takes an flock, writes the bytes, fsyncs, renames over the target, closes, and then fsyncs the folder. The defaults code calls this synchronously from writeLocked, probably through replaceFileAtomically. So every setter pays for both fsyncs on its own thread. The cost is in the flushes, not in writing the bytes.

The obvious fix is to move the whole write onto a background queue. That breaks the guarantee, though. If the process is killed before the queue runs, the change exists only in memory and is lost. I want to split the work at the point where durability against a process kill is already reached. Once the bytes are written into a temporary beside the file, they are in the kernel and outlive the process, even though they are not yet flushed. So I'll split the write into a type, StagedFile. Its stage step creates the temporary, locks it, writes the bytes and keeps the descriptor. Its commit step does the fsync, the rename, the close and the folder flush. writeFileAtomically becomes stage followed by commit, so existing callers behave as before. The destructor and move-assignment discard, which unlinks the temporary. A staged write replaced by a newer one therefore removes itself. Commit without anything staged reports EBADF. The flock stays held until the rename or the discard, so a sweep leaves a live temporary alone.

A killed process leaves a temporary behind. The next load has to find it and pick the newest one. mkostemp's random suffix says nothing about order, and file times can tie within one tick. So I'll replace it with a six-character base-36 suffix taken from a process-wide atomic counter, modulo 36^6. Files are created with O_EXCL, with up to 64 attempts on EEXIST and a hard failure on any other error. abandonedWritesOf lists the temporaries for a path whose writer is no longer running. It keeps only regular files, checked via lstat, and sorts them newest first by modification time, then by name. adoptAbandonedWrite opens the file with O_NOFOLLOW, fsyncs it, renames it over the path and flushes the folder.

A temporary can be partial if the kill landed mid-write. The file layer cannot judge that, so the defaults code must check each candidate. It parses the candidate as a property list and adopts the first one that reads as a dictionary. Only after that does it call removeStaleTemporaries. Also, stage calls sweepOnce. If some earlier write in the same process has already swept that folder, it may have cleared an abandoned write before load reached it. That ordering is probably fine for the defaults folder, but it needs a look.

On the defaults side, writeLocked stages under the lock and moves the result into m_staged. It then dispatches commitStaged onto one serial writer queue shared by the whole process, and counts writes in flight. load waits for pending writes first, so that a new instance over the same file doesn't read it before an earlier instance's commit lands. synchronize must wait for the writer as well. The header comment needs to describe the new split.

For tests, the existing "always a complete property list" test can no longer expect the count to grow in step with each setter. Whenever the file exists it should still parse and hold at most i+1 keys. After synchronize it should hold all 20, with no temporaries left beside it. The damaged-file test has to synchronize before truncating the file. The main new test forks a child that sets a counter and reports each value over a pipe. The parent kills the child after 30 reports, then restarts the defaults. It checks that the value read back is at least the last reported value, that earlier keys survive, and that after synchronize only one file remains.